Every picture handed to the recogniser should be at two pixels per point, and the resolution it is told should match that. Today a capture whose marks are already large is passed at its own size and reported as 96 dots per inch. That treats large and small text differently, and the stated resolution should agree with what the recogniser really sees.

Today the test theRecogniserGetsThePreparedPicture builds a fake capture with large marks and expects the recogniser to get it at its own size, reported as 96 dots per inch. The comment above the test explains this: large marks are read at their own size. I want the recogniser always to get grey pixels at two to a point. The resolution it is told must then say so, which means 192, twice 96. If the picture is enlarged but still reported as 96, the recogniser misjudges how big the glyphs are.

In the test I keep the checks on Grayscale8, the width bound of at most twice the capture width, and the "eng" language list. I change the expected dots per inch to 192 and rewrite the comment to match. The preparation code has to enlarge to match, and I still need to look at where that resolution is set. Separately, the banding in TextBands::find now joins neighbours of the same enlargement while their combined work stays within an equal share. Its splitting tests probably need a fresh look as well.